The bar aggregation in the Bars replay table passes fields of a packed trade record straight into std::max and std::min. Those functions take references, so they can bind to misaligned fields. That is undefined behaviour and trips alignment warnings or sanitizers. Bar open, high, low, close, volume and turnover must keep their current values while avoiding misaligned access.

For each trade, the Bars aggregation finds or inserts a bar keyed by the bucket start and token. It updates open, high, low and close from t.trade_price. It clamps t.trade_quantity at zero for volume and adds price times quantity to an __int128 turnover. Because t is a packed record, t.trade_price and t.trade_quantity may sit at unaligned offsets. std::max(bar.high, t.trade_price) binds a const int32_t& to such a field, and forming a reference to a misaligned int is the problem. std::max<int32_t>(t.trade_quantity, 0) does the same.

The simplest fix is to copy both fields into local int32_t values once, at the top of the update, and use only those locals from then on, including the turnover product, for consistency. A comment next to the copies stops someone from "simplifying" the code back. I'm not changing the struct layout, since packing is probably needed for the wire format. The results must stay identical, including negative quantities clamping to zero. A test should aggregate a few trades into a bar, including a negative quantity, and check OHLC, volume and turnover. Ideally it runs under UBSan, and other packed-field uses with std::min or std::max still need a look.